The test and library sources fail to build when several files are compiled together as one unit, as a unity or jumbo build does. File-local helpers and constants in anonymous namespaces share names across files and clash. In this test file it is the 440 Hz tone constants. The clashes should go away without changing what any test checks, so the faster combined build can be used.

This test file declares toneHz and toneAmplitude in an anonymous namespace inside wendloft::test. It uses them to write a stereo sine tone and then to check the recorded take's frequency and level. Another test file in the same namespace also defines an anonymous-namespace toneHz, and its constant toneLevel shares a name with the toneLevel helper this file calls. Each file compiles alone. When the files are merged into one translation unit, the anonymous namespaces merge too, and the compiler sees a redefinition or an ambiguous name. The same kind of clash probably affects blockFrames, ioBufferSize, ceilToFrame and makeTake in other sources, so I am renaming those alongside this file.

The minimal, behaviour-neutral fix is to give each file's private names a more specific name. Here they become playedToneHz and playedToneAmplitude. Turning off the unity build per file would also work, but it would give up the build speed. Moving shared constants into a common header is also possible, but it would couple tests that only happen to use the same value. The values stay 440.0 and 0.5f, and the tolerances (2.0 Hz, 15% of the amplitude) stay untouched. I still need to check every use in writeStereoTone and in the assertions, so no reference to the old name resolves to the other file's symbol. The tests should pass exactly as before, and a combined build should now compile.